When the Z-section search runs on a frame much wider than ±100, it samples the whole frame at the same fixed step it uses for a small one. The number of rows, columns and samples, and so the cost, grows with the frame's size. A wide frame should cost about as much as a ±100 frame, with the same number of rows and samples spread across it. A ±100 frame should keep its current grid and sampling.

Today sectionZSearch sets both pasx and pasy to pasCourbeZ(s.precision), whatever xmin..xmax and ymin..ymax span. A step sized for a ±100 frame, applied to a frame ten times wider, gives roughly ten times the rows and columns, and the cost climbs to match. I could just enlarge the step by some factor of the precision. But what I want is a fixed number of lines, so I keep the precision step as a floor and take the larger of it and the frame's width (fabs of the difference) divided by a line-count constant, kLignesSectionZ. Presumably that constant is sized so that a ±100 frame falls on the floor and keeps its grid exactly. That needs checking against pasCourbeZ at every precision.

The step alone doesn't cap the sampling inside each line. So I also set maxLignes and maxIntervalles, and a work budget (budget and budgetEtale) on LevelSearch. Those fields and constants, and the code in collectLevelPoints that enforces them and reports a work count, still need to exist or be checked. The benchmarks should record that work as a counter. Tests should pin down that a ±100 frame keeps its old step, that a large frame's work stays within the budget, and that a level outside [zmin, zmax] is still searched.